The form tests cannot check what a user sees when acting on the window before its first paint, when some panels are not built yet. Settling also returns while a search is still running off the main thread, so its results may be missing when checked.

Today the fixture's start builds the form on the data folder, runs Form_Load, shows it, makes it active and settles. By then every late panel has had its chance to be built, so no test can click a panel button while, for example, the Addresses or Notes panel is still unbuilt. I want a second entry point that stops right after show(). start then calls it and keeps the activation and settling, plus a wait until all panels report panelBuilt. Because start keeps that behaviour, existing tests need no edits. The test class also has to expose the new entry point.

settle only runs the event loop a few times. Now that queries go to a background thread, the answer arrives later through the event loop, so settle must also wait while SearchBusy() holds, with a generous limit. The header comments should say both things. A test should pin down clicking the Addresses button before the first paint: the whole panel is visible and filled. After that, the Notes panel lists files, and a note written there saves.